The control identifiers and view names are hard to read. The main window's controls go by the bare name `Ctl` and the limit editor's by `Ed`. The editor view is named after an old form, `FrmAutoMaxView`. Neither name tells a reader which window an identifier belongs to, and the two enums look unrelated. The wanted outcome is consistent names throughout the codebase, including the screenshot tool, the tests and the models, so that each name says which window it refers to. Behaviour and screenshots must stay exactly as they are.

The screenshot program drives a test desk. It fills in cost 25000, chooses MACRS and the "Computers & Peripheral(5)" class, enters an in-service month of 012024 and a description, ticks the 50% bonus box, calculates and saves the window image. If a second path is given, it opens the limit editor through the Tools button, steps to the next page, clears year 2, saves, and captures that view. All of this goes through `orvane::Ctl`, `orvane::Ed` and `orvane::qt::FrmAutoMaxView`. Those names are short but say nothing about their window.

Other places are moving to clearer names. The main window model now uses `MainCtl` and a `controls_` member, its header becomes main_window_model.h, and limits/auto_max_form.h becomes limit_editor_controls.h. The view tests and the robustness test switch to `MainCtl` too. This file has to follow, or it stops compiling. The fitting names are `MainCtl` for the main window and `EditorCtl` for the editor. The view becomes `LimitEditorView`, the type `WhenEditorShows` passes to its callback, which names what the editor does. I am doing a full rename rather than keeping aliases for the old names. Aliases would leave two spellings in use and defeat the purpose.

Every enumerator keeps its spelling: `txtCost`, `cboMethod`, `cboClass`, `cmdNext`, `txtYear2`, `cmdSave`, `cmdTools` and the rest. Only the qualifier changes, so the inputs, the `qWait(50)` pauses and the exit codes stay the same. Nothing new needs testing. The existing GUI tests and a rerun of the screenshot tool should produce the same images. I still need to search for any leftover `Ctl::` or `Ed::` uses, and for includes of the old headers, in files I have not touched yet.